When the voice engine hangs without exiting, the app waits forever. A health check, status poll or progress poll that gets no answer blocks indefinitely. So does a conversion whose answer stops halfway. The attempt limits in the polling loops never apply, and the user sees a job that never ends. Polls to a working engine should be treated as answered promptly, and an answer that starts and then stops should count as a hung engine. Real work, such as loading models or converting, may still take as long as it needs. A hung engine should surface as an error, and the overall wait limits should hold even when each poll stalls.

Today every exchange with the engine goes through UnixHttpClient with no time bound. getJSON takes only a path, and sendPrepare and fetchProgress take no arguments. waitForHealth and prepareModels count one attempt per loop pass against healthTries and statusTries. That budget assumes each pass costs roughly one interval. If the engine accepts the connection but never writes, the co_await on /health or /status never returns, so the loop never advances and never hits its limit. runJob's POST has the same problem, and so does the progress poller beside it.

The transport is getting a Patience value with two limits. One covers how long to wait for the first byte, and the other how long an answer may stall once it has begun. Past either limit, send throws "The voice engine stopped answering." On this side I need to decide what each call passes. Polls should be answered at once, so they get pollPatience for the first byte and stallPatience mid-answer, both taken from the new Timing fields. Work requests are /prepare and the conversion POST in runJob. Their first byte may legitimately take as long as loading or converting takes, so they get no first-byte limit but still the stall limit. I'll write two small helpers, pollPatience and workPatience, so every call site states its intent instead of building the pair inline.

A single overall deadline per job would be the blunt alternative. It would cut off long conversions that are working fine, and it would not tell a slow engine from a silent one. Splitting by kind of request keeps slow work allowed and still catches silence.

The loops also need their budget to reflect time actually spent. A poll that times out after pollPatience has burned many intervals' worth of the loop's overall wait. If I kept counting it as one attempt, a hung engine could stretch the health wait to healthTries × pollPatience. So I'll time each pass from just before the request. If it took less than pollPatience, it counts as one try. Otherwise it counts as pollPatience divided by the interval, with a floor of one try and the interval clamped to at least 1 ms against a zero interval. The attempt increment moves from the for header into the body, after the request. In waitForHealth the timing also covers the case where the socket file does not exist yet. That pass is quick and counts as one. Errors from a timed-out poll are already swallowed as "not ready", so the loops keep polling until the budget runs out and then report as they do now.

pollProgress keeps its loop shape. It just passes poll patience, so a hung progress request errors out rather than blocking. runJob's POST carries stall patience, so a half-written conversion answer fails the job. Other callers that rely on the conversion, such as the clone queue, probably need to clean up partial output when that failure arrives. That's worth checking.

Tests should pin down the transport cases. A poll left unanswered past its patience fails with the stopped-answering message. A work answer that stops halfway fails the same way. A work answer that is merely late succeeds. For the controller, a fake engine that never answers /health should make waitForHealth give up within roughly the overall health budget rather than healthTries × pollPatience.